The level meter and analyser bars must move only for frames from the device's own maker. Today nothing checks that another maker's SysEx carrying the same level or analyser function byte is ignored, although the monitor should still log it. A second gap: a user can switch the level and analyser streams on by typing SysEx into the monitor's send line, with no meter window open to switch them off. Reading the settings, a preset or the screen must still succeed at the first attempt, with one request each and no error dialog, while the monitor logs the stream frames.

The existing main-window tests show that the streams fill the real VU meter and analyser bars. Nothing pins down how the meters treat a frame whose function byte matches but whose maker bytes differ. Nothing covers reads made while unsolicited stream frames keep arriving. I have not confirmed that the meter path checks the maker bytes rather than only the function byte, or that the reply matching in the link skips stream frames. Both need a look, and the tests will show it.

For the first case I take genuine frames from levelFrame and rtaFrame and overwrite bytes 1 to 3 with another maker's ID. That keeps the length and the function byte, so only the maker differs. I inject both, then expect the Meters recorder to stay empty while the log gains exactly two lines, since the monitor logs everything. I click Command1 first so the log starts empty. The same two frames with the right maker then give one level and one band reading. That proves the recorder was attached and working, so the empty result means the frames were rejected.

For the second case I switch on wire speed and a stream rate of 1000 on the emulated device. I send the two "on" commands through the SysxText field and the Send button, advance the clock by 100, and assert that both streams are running. I note requestsReceived, clear the log, then press ReloadDEQValue, read preset 2 and read the screen. LabelRetry must read "1", the preset must equal the device's memory 2, the screen reply must begin with 0xF0, and no dialog may appear. Exactly three requests reaching the device means no read retried. I check the log for frames with function bytes 26 and 29, which show the streams were really interleaved with the replies and the test did not pass because no stream frames arrived.

Driving this through the real window and the emulated rig is better than unit-testing a parser, because the failure would come from how frames reach the link and the meters together. If either test fails, the fix probably lies in filtering frames by maker before they are dispatched to the meters, and in letting the reply wait skip stream frames. I will confirm this when I run the tests.